The three expression entry points, stim_evaluate, stim_evaluate_list and stim_check_expression, report success by returning an int that is 1 or 0, and their header comments describe it that way. That is a yes/no answer dressed up as a number. It invites callers to compare against magic values and hides what the result means. They should say plainly that they succeed or fail, and their documentation should match. Callers must behave exactly as before.

Each of these functions now returns int: 1 when the parse or evaluation succeeds, and 0 after filling the error or reason string. No other value is ever returned. So the type carries only a truth value, and int is misleading. I'll switch all three to bool, return true/false in place of 1/0, and realign the wrapped parameter lines. The header declarations need the same signatures, and their comments should speak of true and false instead of 1 and 0. For stim_check_expression, the comment can simply say it returns false with the reason when the text is not a valid expression. The failure paths keep writing the same messages, including the "more than one expression" syntax failure and the "a ']' is missing" reason when the failure is OWN.

Callers that test the result with ! or in an if condition work the same with bool. I still need to look through the project for any caller that stores the result in an int or compares it to 1 or 0 explicitly. Such comparisons would still compile, but they are worth tidying. This is a type cleanup with no behaviour change. Existing tests should pass untouched. A test worth keeping checks three things: a valid expression yields true with the value, trailing extra tokens yield false with the "more than one expression" error, and a list with a bad element yields false.